The connection test only passes when the fake camera sits at one fixed address. It should instead confirm that the plugin's log names the address of the camera actually under test, so the test stays valid wherever that camera is served.

Right now `ASuccessfulConnectionReportsEveryStepInOrder` searches the plugin's stderr for a literal `from 'http://127.0.0.1:8080/mjpg/video.mjpg'`. Its comment even calls that a built-in label. So the test holds only while the fixture happens to serve exactly that URL. It says nothing about whether the plugin reports the source it really opened. If the fixture moves to another port or path, the test breaks, or it passes against a stale default.

I'll build the expected text from `camera.Url()`. That keeps the `from '…'` single-quote delimiters, so the check still needs the whole URL and not a prefix of it. I'll update the comment to say the stream is described under the camera's own address. The separator-line ordering checks and the base64 image checks stay as they are. Elsewhere, key-up no longer launches a file. That needs a separate look to see whether any test still expects that behaviour.